The app ignores the user's regional date settings. It should start with the operating system's date separator and short date format. After a family file brings in its own date format, the app needs a way to go back to the system format, so later dates are not shown or parsed in that file's style.

Right now DateSeparator and ShortDateFormat live as globals in the date code, and nothing sets them from the locale when the app starts. The family loader copies them into FileDateSeparator and FileShortDateFormat before it reads a file, and the file may then impose its own format. There is nothing that stores the system values, so once they are overwritten there is no way back. I'll keep the locale's separator and normalized short format in file-level variables. I'll seed them with '.' and "dd.MM.yyyy" in case the locale query never runs. InitSystemDateFormat fills them from LocaleDateSeparator and NormalizeDateText(LocaleShortDateFormat()), and RestoreSystemDateFormat copies them back into the live globals.

Keeping these in their own variables is better than querying the locale again on every restore: the lookup happens once, and restore is a plain, cheap assignment. TMainForm::FormCreate has to call the init before LoadSettings, because settings might override the format. The declarations also need to go into the date header. Whether the loader or the close path should call restore still needs a look. A test should check that restore undoes a changed separator and format, and that normalization is applied to the locale pattern.